The fuzz target for the legacy workbook record layer assumes every stream that parses is BIFF8, and BIFF8 takes any header or footer text. Now that Excel 5.0/95 (BIFF5) workbooks are read and edited too, some of the target's fixed texts cannot be written in such a workbook's code page. The harness should accept that refusal as legitimate, check it is BIFF5-only, and keep fuzzing the edit.

Right now the harness builds each sheet's new header and footer straight from kTexts, indexed by sheet number and input size, and passes them to book->edit. Since the parser now accepts BIFF5, a parsed stream may keep its texts in a single-byte code page, 1252 or whatever its CODEPAGE record names. A text with a character outside that page, or longer than 255 bytes in it, cannot be written. So the fixed texts are no longer valid input to edit() for every parsed book, and the round-trip check after it would misfire. The header comment also needs to say BIFF5 is covered.

I'd rather not invent BIFF5-specific texts. Instead I wrap each chosen text in a small lambda that asks the book via checkWritable whether it can hold it. If it throws qm::wb::Error, I check the error through the existing checkError so its sentence is still enforced. I assert book->biff5(), because BIFF8 must accept everything, and I return nullopt so that slot is kept as it is. nullopt passes through unchanged. The later checks already handle nullopt slots, so the reparse comparison should still hold, though that needs a look. The label "header" stands in for the real slot names because only the refusal matters here.